Bitmaps saved without their 14-byte file header, like the .dib files that clipboard dumps produce, cannot be opened today. Format detection should recognise them from their first bytes, and the BMP reader should decode them exactly like the full bitmap they came from.

Right now readBmp and readBmpFromMemory both assume the data starts with "BM". A packed DIB starts straight with its info header, so it fails as not a valid BMP. There is already bmpFileFromDib, which builds the file header in front of a DIB. So the simplest fix is to route anything that does not begin with kBmpType through that function and then decode the result as usual. In memory that means checking the first two bytes. On disk I peek at those two bytes first, and only a file that is not "BM" gets read whole through WholeFile and passed to the memory reader. That leaves the streaming path for ordinary bitmaps untouched. If the file cannot be opened or is shorter than two bytes, the peek gives up and the ordinary path reports the error. Detection of the format lives elsewhere and probably needs a look so that a headerless DIB is reported as Bmp.

For the test, I extend the existing ImageMagick round-trip. It already rebuilds the file from `file.begin() + 14`. Now I also write those bytes to a .dib on disk, expect DetectFormat to return ImageFormat::Bmp, then call readBmp on the file. The decoded picture has to match magick's decode exactly, with a maximum difference of 0, for every sample in the loop.